Every GPU benchmark file builds its own per-size cache of setup data: a function-local static map, a find, build on a miss, then emplace. The same code appears in the dunes, thermal, flow and colour-transport benchmarks, and some of them also repeat the counted-device peak-memory boilerplate and their own halving helper. The dunes benchmark's terrain grid and its measured single-thread twin rate should use the shared per-size setup that the other benchmarks use, so that caching behaves the same everywhere and the files stay short.

Today the dunes benchmark has two hand-written caches. terrain(size) keeps a static std::map<int, Terrain>. On a miss it builds the ground with naive_dunes::random_field and fills sand with a fixed pattern, then emplaces the result. twin_rate(size) keeps a static std::map<int, double>. On a miss it times one naive_dunes::run over that terrain and stores cell_iterations(p) divided by the elapsed seconds. The same lookup, miss and emplace pattern sits in the other benchmark files, which are moving to bench_setup::per_size from the shared gpu_setup header. So I include that header here and pass each builder in as a lambda taking the size.

For the lambdas I use a parameter n rather than capturing size, so the builder depends only on its argument, the same way the other files write it. twin_rate's lambda calls terrain(n) from inside its own build, which nests one per_size call inside another. That only works if per_size keeps separate storage for each value type and does not hold a lock across the build. I need to check that in gpu_setup.h. Terrain and double are different types here, so keying by type should be enough.

The rate is measured once per size and then reused, as before, so the first call still pays for the timed run. one_thread_rates further down still uses its own map. I leave it alone for now. A check should confirm two things: repeated calls to terrain(size) return the same object, and twin_rate(size) returns the same value on its second call without running again. It should also confirm the sand pattern and the seed 5u are unchanged, so results stay comparable.